The draw-cost tests and the other tests and benchmarks refer to the widget library as plain `widgets::…`. That only resolves while the library lives in a top-level `widgets` namespace, or while some alias or using-directive happens to pull it in. The library belongs under the project's `fw` namespace, as `fw::widgets`, and the tests should still compile and check the same things once it does. Every reference should name it in full.

The draw-cost test builds a `Paragraph` from one huge line of words under three wrap settings (none, wrapped with trim, wrapped without). It renders into a 60×8 `Buffer` and checks that the bytes allocated stay below `ALLOWANCE`. The `Screen` helper's `frame_bytes` makes a 160×40 `Buffer` and a `Frame`, then measures `draw_ui`. Every type in both places is written `widgets::Paragraph`, `widgets::Wrap`, `widgets::Buffer`, `widgets::Rect` and so on. Whether that lookup succeeds depends on where the test body sits and on what is in scope. Once the library is meant to live as `fw::widgets`, bare `widgets::` in an unnamespaced test will likely fail to resolve, or it will only work by accident through some alias.

I'm qualifying each use as `fw::widgets::` instead of adding a namespace alias or a using-declaration at the top. That makes the dependency explicit and matches what I'm doing in the other test and benchmark files. The benchmark already writes `fw::ui::draw_ui` and `fw::App`, and it also needs `term::` changed to `fw::term::`. The other files that spell `widgets::` or `term::` unqualified still need a look as well. Nothing about behaviour changes: the wraps array, the `SCOPED_TRACE` labels, the buffer sizes and the allocation checks stay as they are. So the existing assertions are the test. The suite should compile and pass exactly as before.